The benchmark's presents-per-second figure is misleading. It divides the presents by the whole wall-clock time of a routine. Some routines show nothing new at their start or towards their end, so the quiet stretches drag the rate down and make a smoothly animating transition look slow. I want the rate to cover only the stretch where the picture is actually changing, from the first present to the last. The printout should also give the length of that stretch, so a reader can judge how much the rate is worth. Very short spans should still get no rate.

Right now each row prints the time on screen against the designed duration and the presents against the steps. When the run lasts at least 100 ms, it also prints shown × 1000 / ms as "a second". Here ms is the steady_clock span around catalogue.Run, so it covers the whole routine. A transition that holds a still picture for a while, or ends with steps that draw nothing visible, spreads its presents over a longer span than the one where they happen. The rate then falls below what the display actually achieved while animating, and the comparison with the 60 Hz cap stops meaning much.

The last present is easy to get: the Presenter can hand out the counter reading of its last present through last_present(), which I'm adding to it. The first present is harder, because nothing records it. Polling presents() before and after each step would mean touching the catalogue. The catalogue already takes a per-frame callback, currently an empty lambda, so I use that. I reset presents_before to presenter.presents() and first_present to -1 before each run. In the callback, the first time presents() exceeds presents_before, I store last_present() as first_present. That reading belongs to the present that has just happened, seen after the frame that followed it. A present can only be noticed at the callback after it, but last_present() still holds that present's own counter value, so the timing is right provided no second present slips in before the callback runs. I'm assuming the callback runs once per frame; that needs a look.

The changing span is (last_present − first_present) converted to milliseconds with backend->clock().CounterFrequency(). I use the counter rather than steady_clock because both ends are counter readings. The rate is still shown × 1000 / changing_ms. Strictly, the first present sits at the start of the span, so shown counts one more than the intervals. Over at least 100 ms that difference is minor, and it keeps the number comparable to before. Edge cases: if a run never presents, first_present stays -1 and the rate is skipped. If it presents only once or twice in a burst, the span falls under 100 ms and is also skipped, which keeps the old rule about spans too short to mean anything. The header comment needs updating to describe the rate as the one while the picture changes, and the printed line now adds "over N ms".

To check it, a routine with idle leading or trailing frames should report a higher rate and a shorter span than the wall time. A routine with no presents should print no rate.